This public header's layout doesn't match the project's formatting rules. Standard library includes such as atomic and cstdint come before the project's own platform headers, and the access specifiers in COPCTag and COPCCallback sit at column zero. Users read this header to write their callbacks, so it should match the rest of the codebase. The change should be whitespace and ordering only, with no behaviour change.

Right now the header includes atomic and cstdint first, then the platform headers CriticalSection, FileTime, HResult and Variant. The public and private specifiers in COPCTag and COPCCallback sit flush left. The project style, probably enforced by a formatter config elsewhere, wants the project's own headers first and a separate group for standard headers after them. It also wants access specifiers indented by three spaces, so they sit one column left of members indented by four. I'm changing only the layout. Declarations, member order, the ZELLDA_API attribute and the comments stay exactly as they are.

Moving the standard includes below the platform ones changes include order. The only risk is a platform header that silently relied on atomic or cstdint being included before it. If one of those headers uses uint32_t or std::atomic without including what it needs, it would fail to compile now. I need to build a translation unit that includes this header first, and check each platform header compiles on its own. The layout is ABI-neutral, so a clean build plus a formatter check that reports no remaining differences is enough. I'd also like the formatter run in CI so the header doesn't drift again.